When a meeting has no recording clock, the `--compose` progress line has no real length to count against. It also shows a raw count instead of media time. Its state persists between compose runs in the same process, so a second run never starts a fresh progress line.

Separately, if no per-user file was written whole, the compositor still starts with nothing to compose. It should instead record a clear failure for the composite in the report and stop.

I want the progress line to be sensible in every case and the empty case to end cleanly.

Today `show_progress` keeps `begun` and `shown` in function-local statics. It calls `progress_begin("compose", total_us)` once, treating microseconds as bytes. Two things follow. When the composite's length is only known at its end, `total_us` can be zero, and the bar has no denominator. And because the statics are never reset, a later `compose_run` in the same process reuses the old state and never begins its own line.

I'll move that state to namespace-level variables that `compose_run` resets each time. The callback probably has a fixed signature, so widening it to carry an estimate is less attractive than letting it read one. The estimate is the longest stream the passes wrote, computed by a small helper from `StreamStats`. For video it takes the RTP span from first to last timestamp at 90 kHz (times 100/9 gives microseconds). For audio it takes `last_granule` at 48 kHz (times 1000/48). A stream without timestamps counts as zero. A known `total_us` still wins over the estimate. I'll switch to a media-aware begin, `progress_begin_media`, so the line reads as time rather than bytes. I still need to check that the RTP subtraction cannot wrap oddly for the types involved before the cast to `int64_t`.

For the empty case: `by_uid` can probably hold users whose video and audio paths are both empty, because their files weren't written whole. The current guard, `unplaced && !users.empty()`, only suppresses the warning; composing still goes ahead. I'll first check whether any user has a path. If none does, I'll mark `run.compose.requested`, set its file, call `output_failure` with a "nothing to compose" message, and return. After that guard, the warning's `!users.empty()` condition is redundant.

A test should drive the converter end to end with `--compose` and `--report`. It should pin the exact stdout of the per-user passes and the single clock warning on stderr. On the report side, it should check that the compose section says written, with the chosen size and rate, the expected video users and layout changes, and a frame count and duration that match a decode of the composite. A run with no usable inputs should also be checked, to confirm the failure lands in the report.